If a pumped call cannot start, for example because the worker thread cannot be created, the toolkit stays marked as "in a call". Every later call is then refused as nested. The busy mark should clear however a call ends, so one failure does not disable the toolkit.

Today `runPumping` sets `calling_` with an exchange and clears it with a plain store only after `worker.join()`. If anything between those two points throws, the store never runs and `calling_` stays true. That includes the `std::thread` constructor throwing `std::system_error` and `join` itself failing. From then on, every call throws `NestedCallError`, even though nothing is under way. The failure from `work()` is already captured into `failure` and rethrown later, so the gap is only in the plumbing around the thread.

I will make the reset unconditional with a small local guard whose destructor stores false. It is scoped so that it runs right after the join, before the pending-release handling, which keeps the same ordering as now. I prefer this to a try/catch that resets and rethrows, because a guard cannot be skipped by a new early exit. There is one limit. If `waitAndRun_` throws while the thread is still joinable, the `std::thread` destructor still terminates, and the guard does not change that. A test should drive a failed start and then check that the next call is accepted, not refused as nested.